The command line can open, diff and edit a menu, but it cannot say beforehand whether a write would go through. Today the only way to find out is to try a write and read its refusal, and a warning that is not blocking never shows up at all. Examples are a title too long for a given phone's screen, or two softkeys with the same item. Scripts and build steps need a `check` command that takes a menu, an optional profile and an optional `--model`. It should print one problem per line, or JSON with `--json`, and exit 1 only when a problem would block a write.

The menu subcommands already follow one pattern. Each has a Run function that reads its settings from MenuCommandArgs, opens the menu through OpenMenu into a MenuEditor, and optionally applies a profile with ApplyProfileOption. It returns kSuccess or kFailure, as RunDiff does when it finds differences. What is missing is a read-only command that asks the same question a write asks first. The check itself, CheckMenu with a MenuCheckContext, is shared core code that the new check dock in the window and the benchmark also call. So the command should be a thin wrapper over it, not a second set of rules that could drift from what the window shows.

Order matters when applying the profile. I apply it after opening, the way choosing a profile in the window does. The menu keeps its items, and the ones whose kind the profile lacks become problems, which is what the user wants to see. If the profile were applied earlier and dropped those items, the check would silently hide exactly the thing it exists to report. The context takes the editor's ProfileName afterwards, so it matches whatever profile ended up in effect.

The phone model is optional. When `--model` is given, I look it up with FindPhoneModel in the table LoadPhoneModels builds from the current directory. An unknown name should be a usage error that lists the known names, so a typo costs nothing. With no model, the pointer stays null and titles go unmeasured; I still need to confirm that CheckMenu treats null that way. The model is resolved before the menu is opened, so a bad name fails fast.

For output, text mode prints ProblemLine for each problem, passed through PrintableText the way other output is, presumably to keep control characters off the terminal. JSON mode prints an array of objects with severity ("error" for Blocking, otherwise "warning"), item path, position and problem text, indented by two. Once the check has run, the exit status depends only on AnyBlocking. Warnings alone give 0, so a script can gate on the status and still read the warnings. The help text should name the kinds of problem and spell out what the exit status means. The `--json` flag and the `--model` option also need fields in MenuCommandArgs if those don't exist yet; I still need to check. The new headers pulled in are menu_check, menu_json and phone_models.

Tests should cover several things. A clean menu gives 0 and no output. A menu under a profile that lacks one of its kinds gives 1 and an error line for that item. A long title with `--model` gives only a warning and exit 0. An unknown model gives the usage error listing the known names. The JSON output should parse and carry the four keys.